The launcher and optimisation windows each do their own twips-to-pixel conversion, with different rounding, and only the launcher applies a scale factor. Layout across windows should convert measurements one consistent way, so that windows line up and future tweaks happen in one place.

In `FinestraLlancador::Disposa` the local `px` lambda computes `std::lround(twips * s / 15)`, which applies the scale `s`. `FinestraOptim` has its own `Px` that does `static_cast<int>(twips / 15 + 0.5)`, with no scale. The two agree for positive values at scale 1. The cast-plus-half form truncates toward zero, though, so it rounds negative inputs differently from `lround`. Keeping two copies invites this kind of drift. I'll move the conversion into a shared header as `common::TwipsToPx(twips, scale)`. It will round with `lround`, and the scale will probably default to 1 so `FinestraOptim` can call it with just the twips value.

In the launcher the lambda stays and just forwards `s`. I won't delete it, because it is used throughout the layout code that follows. Any other window with its own "/15" helper probably needs the same treatment, which still needs a look. A test should pin down the exact-half cases, for example 7.5 twips giving 1 px at scale 1 and 0 twips giving 0. It should also check that the scale multiplies the result before rounding, not after, and that a negative value rounds the way `lround` does.